When the program is killed mid-run, it leaves hidden partial copies in the user's output folder and converted files in the temporary folder, and nothing ever cleans them up. Later runs should clear away what a dead process left behind, while never touching files that a still-running instance is using. The conversion tests need to keep passing once converted files carry this ownership information.

Right now `tempFolderEntries()` lists everything in `m_temp` with `QDir`. `cancelDuringBatch` expects three entries: the first file's result, the partial file, and one lock. Once a converted temp mp3 is held, with a mark naming our process so a later sweep can tell it is still in use, each result has its own mark beside it. Raw counts change with that. In `cancelDuringBatch` there are now the first file's result and the partial one, each with its lock, so four entries. In `cancelWhileEncoding` the decoder's file and the encoder's output share one lock, so the count stays at three. I count both through `TestKit::entries(m_temp)` so the assertions are about what is really on disk.

Comparisons against expected file names shouldn't care about marks. So `tempFolderEntries()` filters them out through a shared TestKit helper rather than each test matching the mark's name itself. Other tests that delete results should drop the mark along with the file, or the final empty-folder checks fail. The tests should pin down two things. The mark exists while a result is held. A part or mark whose process is gone gets swept, but one belonging to a live process stays.